When our SCRAM client gives up partway through, it only sends CAP END. That happens when it cannot answer the server-first message or when the server-final fails to verify. The server is still waiting on the SASL exchange, which is left open for it to call a success. We want the exchange explicitly ended before CAP END, and the server's answer to that ending should add no further failure report.

In handle_authenticate, there are two places where the client quits after the server has spoken. In the first, the client-final cannot be built from the server-first, and it calls sasl_failed with rejected. In the second, scram_verify_server_final returns an error, and it returns sasl_failed with server_not_verified. Neither path tells the server anything, so only CAP END goes out and the server still believes the exchange is in progress. The fix is to queue AUTHENTICATE * first on both paths. I'll put that in a small helper in the anonymous namespace next to kAuthenticateChunk, so the intent is written down once. Because queue_line runs before sasl_failed, the abort goes out ahead of CAP END.

I'm leaving the early sasl_failed(aborted) returns when there is no scram state untouched. The 906 that answers our abort arrives after the exchange is already finished, so it must not raise a second event. I should check that this already holds. The test should cover the forged final, a final with no signature, a nonce that doesn't extend ours, an iteration count of 0, and a malformed first message. Each case should expect exactly AUTHENTICATE * then CAP END, a single SaslFailed, and state Finished. A later 906 should give nothing, and a claimed 900 should still be reported as LoggedIn.